When the nick and the alternative nick are both taken at logon, the client asks for another nick without a sound, so a user who has looked away never notices that the logon has stopped. The user should hear the repeated beep whenever the logon stops to ask. That includes the case where a script's raw handler halts the reply. In that case the input box and the status window stay as they are. Separately, a 010 redirect reply records a new server and port, but the link's retry never goes there. The redirect should really move the connection to the new server.

On 433, once the alternative nick has also been refused and the nick is not yet settled, `on_nick_in_use` sets `nick_prompted`, updates the title and calls the single `irc_prompt_nick` pointer if the reply was shown. Nothing in that path sounds anything, and the prompt is a bare function pointer that only one party can occupy. In `on_redirect` the host goes into `conn->server_name` and the port into `live_server[4]`, `redirect_port` and an `irc_state` flag `redirect`. As far as I can tell, the link's retry in `conn_schedule_retry` looks only at `link_state(conn).redirect_pending` and copies the stored identity to the live one. So the redirect data probably sits where nothing reads it.

For the nick, I'm calling `beep_repeat_timer(0)` in the both-taken branch before deciding whether to prompt, so the beep sounds even when a raw handler halted the reply. I'm turning `irc_prompt_nick` into a `Signal<void(Connection*)>` named `irc_nick_prompt`. App wiring then adds the listener that puts "/nick " in the status window's input box, and a test can add its own listener without replacing the app's. A listener might close the link, so after firing I check `conn_is_live` and return if it no longer is.

For the redirect, the natural target is the stored identity: host in `stored_identity[5]`, port in `stored_identity[9]`, then `redirect_pending` set on the link state. The retry's stored-to-live copy then carries them over, and the receive loop ends the link after this read. Keeping the old `irc_state` fields would need a second path to consume them, so I'm dropping them. The port rule stays the same: if `leading_number` gives less than 1, the port is "6667". The throttled flag that `irc_on_error` sets also belongs with the retry, so it moves to `link_state` too, and the link test follows it. The retry side needs two fixes. It must forget the old server's alternate addresses when following a redirect. And a stage reset must clear a stale `redirect_pending` left by a link the user closed by hand, so that it cannot end the next link.

In the numerics tests the fixture can no longer assign `irc_prompt_nick`. Instead it registers `cap_prompt` on the signal with `add_once` under a member listener id, and drops it in `TearDown`. The signal is global, so a listener left behind would count prompts in later tests.

The existing nick-in-use table gets one more check. The repeated beep's frame timer, which I take to be 121, is running exactly when a prompt was expected. I stop that timer before and after each case so that the cases cannot leak into each other. A new test sets `event_switch_raw` and installs a raw handler that returns 0, and clears the alternative nick. One 433 must then start the beep while producing no prompt, nothing shown and nothing sent. The test restores the switch afterwards.

The redirect test becomes a table with three inputs. A port of "0" falls back to "6667", as does a non-numeric "x7000", while "7000" is kept. Each case checks both stored fields, checks that `redirect_pending` is 1, and checks that nothing is shown. I reset `redirect_pending` before each case. One last feed has too few words, and it must leave `redirect_pending` at 0. I don't assert the display for that case, only that nothing redirects.